The headless test backend cannot keep up with how the layer now drives tips and the pointer. The layer arms the tip tick with a delay so it stays on the 500 ms grid, instead of just switching a fixed tick on or off. It also asks the backend to repaint areas that change. Tests need a backend that honours the delay, shows when the next tick is due and records repaint requests. Tests also need to script a message box that closes without a button.

Today HeadlessBackend::advance moves a virtual clock and ticks what its comment calls "the kit's 500 ms timer" along the way. The backend interface is changing to tip_timer(int delay_ms), where the layer arms the timer for a delay, presumably to stay on the 500 ms grid. The layer will also call repaint(WindowState&, Rect) when hover or press state changes. So the headless backend needs a tip_timer override that records when the next tick falls. I'll keep it as an optional tick_at_ and expose it through tick_at() so tests can ask whether the timer is armed. advance then fires the tick only when it is armed and the clock reaches that time. A negative delay probably disarms it; the test subclass treats only delays of 0 or more as arming. Firing only when armed means the old always-running ticker has to go.

For repaint I'll just record each requested Rect in a public repainted vector. Tests can then check which areas the layer invalidated. The answer_message_boxes comment should also say that mb::NO_ANSWER scripts a box closed without a button, which the layer maps with closed_answer. Tests should check that the timer is unarmed when idle and armed while a tip is pending or shown. They should also check that each tick lands on the grid through armed_at, and that a NO_ANSWER reply gets the closed answer.